Print quality picked in the print dialog is lost, and some jobs go out at the wrong resolution. Some drivers, HP's among them, do not offer a plain resolution option. Their print-quality choices set the device resolution inside PostScript code. Today we only read the queue's default resolution, so a "best quality" pick rasterises at the queue's everyday resolution. The program should learn the resolution that a driver choice asks for, both the default one and the one the user chose. That way pages are drawn finely enough for the quality requested.

At present the queue only reports a default resolution, read from resolution-style choices through ResolutionFromChoice. The page code bounds it with BoundedPrinterResolution and applies it. Choices whose effect lives in driver code, like a setpagedevice dictionary with HWResolution, give us nothing. So I want to parse that code with ResolutionFromDriverCode. I also want a DriverResolution query on TPrintQueue that takes a printer name and the dialog's choices and returns both the Default and the Chosen resolution. The page code can then pass the kept dialog choices, with page-ranges and page-set left out, and pick the job resolution from them. Without the client library, the query must quietly give 0 for both values, as the other queue calls already give nothing.

For the parser, I only trust a two-number HWResolution array and take the larger of the two, since printing at the finer axis is what matters. So "[300 600]" gives 600. Whitespace around the brackets and numbers must be tolerated, and so must decimals like "360.0 720.0". Anything doubtful gives 0 and not a guess: a missing key, a one-number array, a negative value, a preposterously large value beyond what a printer could use, or empty code. The tests should pin each of these cases down in a table. They should also pin the library-less queue returning zeros, so that the fallback to the queue default stays predictable.